The server load benchmark breaks now that the host pings its clients to check they are alive. The benchmark opens all its clients once and reuses them from row to row. Its clients read only while they wait for a reply, so a client left idle between rows never answers a ping, and the host drops it after its timeout. Later rows then run on dead connections. The benchmark should produce valid numbers for every row again. It should also be able to run the host with pings off (client timeout 0), so we can see what they cost.

Today the benchmark builds `maxClients` host clients and `maxClients` echo clients before the first row. Each host client, when a robot is wanted, sends the connect action and polls until the status reaches 2. The last reply is kept as `sampleReply`, which sizes the echo server's text. For each client count the first n clients are moved into the row, driven for `duration` seconds, and moved back. They are closed only after the last row of a thread count.

That reuse is the problem now that the host checks liveness. A `LoadClient` reads only inside `send`, while it waits for a reply. Between rows, and for any client beyond the current row's n, nobody reads, so ping frames sit unanswered. After `clientTimeout` the host is right to drop the connection, and the next row that picks up that client gets errors or a closed socket. The host's behaviour is correct, so I will change the benchmark, not the host.

One option is to give each client a background reader that keeps answering pings. That adds threads, and the measured path would no longer be a plain synchronous round trip. The simpler fix is to open fresh clients for each row and close them when the row ends. Nothing is idle long enough to time out, and the poll loop stays as it is. I'll move the connect-and-wait-for-ready logic into a small lambda, `robotClient`. Closing goes into another helper that sends a normal close and clears the vector. The sample reply comes from one throwaway client that I close straight away. Echo clients become fresh per row too, so both sides stay comparable.

Fresh clients bring their own edge case. The host gives a place back only after a closed client is actually gone, so the next row may connect while the old places are still held. I'll double `capacity` to `2 * maxClients`. Before each row I'll also wait, up to 2000 steps of 5 ms, until `host.sharedState()->getNConnectedClients_()` reports zero. I cap the wait so a stuck count cannot hang the benchmark. Because each row now pays for a robot connect per client before driving, the setup cost moves into rows. That cost is outside `drive`, so the numbers themselves should be unaffected.

I'll add a `--client-timeout SECONDS` argument. Its default comes from `HostOptions().clientTimeout`, converted to seconds as a double, and I'll set `o.clientTimeout` from it in milliseconds. A value of 0 should run the host without liveness pings. I still need to confirm that the host really treats zero that way and doesn't expire clients at once. The report header will state the timeout, so saved outputs say which mode produced them. The usage comment at the top needs the new argument and a line saying what 0 means.

No unit test covers the benchmark. I'd check it by running it with the default timeout and with a timeout shorter than `duration`. Every row should complete with nonzero throughput and no send errors, and the host's connected-client count should drop back to zero between rows. A run with `--client-timeout 0` next to a default run gives the comparison the flag exists for. Any host test for liveness should pin down that an idle client is dropped after the timeout and an active one is not.